When a BLC window position is chosen while BLC mode 2 is active, the camera gets mode 2's window register. The settings copy, though, records the value under mode 1's entry. Pressing SAVE then stores the pick as mode 1's window and leaves mode 2's stale. The saved settings should hold the window under the mode it was actually sent to, and mode 1's saved window should stay as it was.

In OnCbnCloseup, a BLC window list's target carries mode 1's register in `command` and mode 2's in `blcMode2`. The switch on the BLC mode index sends the value to mode 1's register for case 1 and to mode 2's for case 2. With compensation off or another mode, it sends nothing. Whichever branch runs, RecordSetting is always called with EntryOf(target.command), i.e. mode 1's entry. That is why a mode 2 pick ends up in the wrong slot of the settings copy, and SAVE writes it over mode 1's window.

I'll have the switch decide which register the value goes to, held in an optional. That one result then drives both the camera write and the recorded entry, so the two can't disagree again. When nothing is sent, I record under mode 1's entry, as before, because the refresh shows that one. Keeping a separate "which entry" calculation next to the send would just repeat the switch. Non-BLC lists behave the same as now. The test should pick mode 2 and a window, then check the live 0x15 register and, after SAVE, stored 0x15, with stored 0x13 matching mode 1's earlier value.